When a record file turns out unreadable at hand-over (it shrank or the disk failed, and no channel's codes were read), the view still shows the old record's name and title and its markers and indicators. The view should come back fully empty, as after New, and the user should be told the previous record was closed. Separately, handing over a large record into a fresh code buffer stalls the window thread while the memory pages are first touched. That cost should be paid beforehand, off the window thread.

Today, when HandOver finds no codes read and ReadFailed set, it only clears RecordViewable. RecordName, GraphTitle, the display position and shown columns, the sweep start, the marked points and the indicator panes all stay as they were. The window then shows the name and title of a record it no longer holds. I'll add an Emptied flag to AppliedRecord so the caller can pick the stronger message, "nothing read, previous record closed". Inside that branch I reset the view the way New does and ask for a full redraw. After the lock is released I call the ClearMarkedPoints and SyncIndicatorPanes hooks, each only if it is set. The test for a file that shrinks should check that Emptied is set, and RecordName is empty, exactly when the first channel was not kept.

For the stall: the first write into untouched buffer pages faults them in while the window thread copies the codes. I'll declare PrepareHandOver beside ValidateLoadedRecord, to run aside before the hand-over. It walks the present channels in the same order, with the same per-channel capacity split, and prefaults only the range each channel will fill. It must not change any code value. A test should check that those pages are resident afterwards.